The bot's situation picture always has an empty battle list, even though every server reply during a fight carries the battle record. Its decisions therefore never see the enemy force its own ships are actually fighting, and it can send ships blindly into ongoing battles. The bot should read each applied reply's battle record, keep it until the next reply arrives, and hand it to its decision-making.

Right now BotSitzung::spielen calls mehrspielerSchritt and discards the reply text inside mpAustausch once spielAntwortAnwenden has used it. Then it builds a const Lage through lageErfassen, whose gefechte list the bot never fills, so feindKraft always falls back to guesses from visible fleets and the new gefechtBekannt check never sees a battle going on. The reply is the only source for the battle record. Only the exchange step holds it, so I thread an optional std::string* out through mehrspielerSchritt into mpAustausch. That hands back the applied reply, or an empty string when the reply is empty or refused, so an error reply can never be parsed as battles. Other callers pass nothing and stay as they are.

In spielen I parse a non-empty reply with gefechteLesen, using the own player and the star count, into a new member gefechte_. When a step brings no reply I keep the previous value, because the record holds until the next reply. Lage becomes non-const so I can assign lage.gefechte = gefechte_ after lageErfassen. Tests should check that a refused reply leaves the earlier battles in place, that a fresh reply without battles empties the list, and that feindKraft then takes the record's force ahead of any visible fleets.